Tests across the suite wait for conditions with hand-rolled poll loops: counted iterations with usleep/Sleep, or timeGetTime and steady_clock deadlines. These loops differ in how they express limits, and the counts hide the real time limit. A single shared way to poll until a condition holds or time runs out is wanted, so waits read the same everywhere and their limits are stated as durations.

In this file, two waits are counted loops. The Python client session calls rip->Poll() and waitpid with WNOHANG up to 3000 times with a 5 ms usleep, and kills the child on the last pass. The forked client that meets itself polls rip up to 3000 times with 10 ms sleeps until the result file exists. The comments give 15 s and 30 s, but that only holds if each pass costs nothing. I want to express both as PollUntil with a condition lambda, a duration and an interval: 15 s and 5 ms for the session, 30 s and 10 ms for the result file. PollUntil comes from the shared support helper the other tests now include, so this file probably needs that include too.

PollUntil returns whether the condition held. That gives a plain `ended` flag and lets the kill-and-reap path run only on timeout. Before, that path was tied to index 2999. Status must still be set by the reap in both paths. The second wait ignores the result, as before, and the command read afterwards decides the exit code. The tests should still pass as they did, and the 15 s and 30 s bounds now hold in real time.